When CLARIGOS_CA_FILE names something that is not a regular file, the update download reports it in its own one-off wording. Other read failures use a different wording, and an authority file of any size is read in full. All failures should report one consistent "could not read the authority" error with a reason, and oversized or non-regular files should be refused.

Today TrustedRoots checks the path with QFileInfo first. If it exists and is not a file, it fails with "CLARIGOS_CA_FILE ... no es un archivo regular". Otherwise it opens a QFile and later appends readAll() with no size bound. The type check and the read are separate steps, and nothing limits how much gets read. A shared routine for reading a regular file up to a byte limit is available in support. I'll use it with a cap of 4 MiB, since a private authority is only a few kilobytes, rather than add another stat check here. Every failure then goes through the single "no se pudo leer la autoridad de CLARIGOS_CA_FILE \"path\": reason" message, and the bytes read are appended to the bundle directly.

The existing test has to follow. It should check the new prefix and that the reason says "no es un archivo normal", which is probably the helper's wording for a non-regular path. It should still expect an empty body. The environment variable is restored afterwards.